Opening a file that is not a profile, such as a data log or a picture picked by mistake, currently reads as an empty profile. The window then shows factory defaults under that file's name, ready to be written into the car. Such files should be refused like unreadable ones, and the model should stay unchanged. A file holding only blank lines and comments, or any one profile section, should still open.

Today ReadProfile runs ReadProfileText on any text that ReadDiskFile returns, and the window's LoadProfile does the same check itself. So CSV rows, binary bytes, or keys outside any section are ignored line by line, and every value takes its default. I want a single predicate in the profile module, used by ReadProfile and by the window. It calls a text foreign when it has none of the vehicle, feedback or spark-delay sections, no first range section, and more than blanks and comments. That means the INI reader needs to expose HasSection and an OnlyBlanksAndComments query. A stricter rule that requires every section would reject old or partial profiles, so one section is enough.

The header comment also mentions the clearing step that callers do first. I'm moving the two Clear-button loops into ClearPositionsInUse and ClearCutDurationsInUse so the window, its buttons and the command-line loader share them. Tests should cover CSV text, PNG bytes, an unknown section, a key outside any section, an empty file, a comment-only file, an indented section header, range0 and a bare feedback section. In each case they should check that only the foreign texts give the Failed result and leave the model untouched. The fuzzer needs a fallback to ReadProfileText when the read is refused.